Two test suites each build a minimal 64-bit x86-64 ELF image by hand by joining the same header bytes, and only the byte-order byte differs. The tests should build such an image through the shared test helpers instead, so the layout is written once and cannot drift between suites.

Right now the version-describe test and the about-text test each spell out a 64-bit ELF header inline. Both are the magic 0x7F 'E' 'L' 'F', class 2, then a byte-order byte, 12 zero bytes, machine bytes 62 and 0, 44 more zero bytes, and finally the payload. The describe test uses byte order 2 (big-endian). The about test uses 1 (little-endian). The shared helper header already has SampleBlock and PeImage for PE images, so an ELF builder belongs next to them. It should take the byte order and the trailing bytes and return the same Joined sequence.

I'm keeping the byte order as a raw parameter (1 or 2) rather than a bool, because it matches the header field directly and the comment can explain it. The machine stays fixed at 62, since both callers want x86-64. Both call sites then become one-liners. The existing assertions still check the describe output and the modification-time behaviour, so they confirm the produced bytes are unchanged.